When a laptop's clock runs ahead, or a note is too long or not valid UTF-8, team sync sends changes the server refuses. The refusal aborts the server transaction and blocks every other pending change behind it. Such changes should stay pending for a later pass while everything else syncs normally.

Today PushBatch sends every fresh pending record, note and machine value inside one server transaction. If the server rejects one row, Run ends the transaction and the push fails. One bad row therefore probably stops the whole batch, and it fails again on each pass. I want to check each change before it goes out: a time in ISO 8601 form with its offset and no more than a day past this computer's clock, text that is UTF-8 and within the server's column lengths, and error numbers in range. A change that fails the check is marked as seen for this pass, counted in a new m_nHeld, and left pending so a later pass retries it. Trimming or fixing the change myself would change the user's data, and dropping it would lose it. Holding it keeps the data, and a clock-ahead change goes through once real time catches up.

The test adds to laptop b a record stamped two days ahead, and creates it before the others so it sits early in the queue. The existing expectation still holds: a's first Sync sends exactly 2, but the ahead record was added to b, so this count says nothing of it. On the repeat passes, b should report one held and a none, with nothing sent, refused or skipped. The shown results for the other ids stay as before.